The CoreFoundation shim sources are formatted inconsistently. Some short functions sit on one line and others don't. Some `case` labels share a line with their `return` and others don't. Long signatures and conditions wrap at different widths from file to file. Every edit then brings unrelated whitespace churn, and reviewers can't easily tell real changes from reflowing. The string code, including its encoding-name switch and conversion helpers, and its sibling files should follow one consistent layout that the project formatter reproduces exactly. Behaviour must stay exactly as it is.

The string file has several layouts side by side. `iconvName` maps each CoreFoundation encoding constant to an iconv name with one-line `case X: return "...";` entries. `sxMakeString`, `CFStringGetTypeID` and `CFStringGetSystemEncoding` are written as single-line bodies. `convert` and `CFStringCreateWithCString` wrap their parameter lists onto a second line even though they fit on one. The `isExternalRepresentation` condition in `CFStringCreateWithBytes` breaks inside the parenthesised encoding test rather than at the top-level `&&`. The dictionary, array, data/date, URL, bundle and number files have the same habits.

The cause is that nothing enforces a single style. These files were probably laid out by hand or with differing settings. The fix is to settle one set of formatter rules and apply them everywhere, rather than hand-tuning this one file. Fixing only the string file would leave the rest just as inconsistent, and the next formatter run would bring the churn back.

I considered the rules the code itself hints at, keeping short functions and short case labels on one line, since much of the code already looks that way. But those allowances are exactly where the files disagree: `CFDictionaryCreateMutable` already has its body on its own line while `CFDictionaryGetTypeID` does not. The simplest rule that needs no judgement is that every function body and every case body goes on its own line. So `iconvName` becomes a label line followed by an indented `return`, and the one-line getters open into three-line functions. The line width should be the wider one some files already fill. Signatures like `convert` and `CFStringCreateWithCString` then fit on one line, and `CFStringCreateWithBytes` breaks after `isExternalRepresentation &&` so the parenthesised encoding check stays whole.

The risk to watch is anything beyond whitespace. In `iconvName`, the trailing comment "host order (little-endian)" must stay attached to the `kCFStringEncodingUnicode` return so it still explains why that entry maps to "UTF-16LE". The `default: return nullptr` fallthrough must survive intact. In the number file, the grouped labels that share one return must keep their fallthrough, and each `break` in `CFNumberCreate` must end up after its statement. The `CFDictionarySetValue` emplace only rewraps its arguments. No token may move, so the compiled output should be the same.

The sibling files named above get the same treatment in the same pass. I don't know whether other parts of the project use different settings, so that still needs a look before the rules are applied more widely.

Since behaviour is meant to be unchanged, the existing tests for encoding round-trips, external-representation BOM handling, number storage and dictionary replacement should pass untouched. That is the main check. Beyond that, a formatting check run over these sources should report no differences afterwards. Pinning that down, ideally wherever the build already runs its checks, is what stops the inconsistency from coming back.